Nothing checks that the host window's File menu works as a user drives it. A user who opens a job with File > Open job and then picks File > Print report should get the report of the job just opened, not of the one the window started with. A file that is not a valid job should be refused with a message that names the file, and the job opened before it should stay loaded and stay in the window's options. This matters because the print dialog silently reporting a stale job would print the wrong layouts.

The exports tests already drive the library through real modal dialogs. A `ModalAnswerer` sees each modal that appears, and the job is freed at the end by a `corlith::testjobs::ScopedJob` before `ChiudiReport` must return 0. That covers a job read from its file. It does not cover `host::HostWindow`, where the user opens jobs and prints through menu shortcuts. This is the path I want to pin down, and I want to go through real key presses rather than calling slots. The other dialog tests are moving the same way, toward `QTest` clicks and keys in place of direct calls to methods like `SearchActionExecute`.

To see which job the print dialog reports, I read the `ToEdit` line edit when the dialog comes up, then press Cancel. Its text is the last layout, which is the layout count of the job being reported. The realistic example gives 12 and the small one gives 2. The sequence is:
- print with the realistic job the window starts with;
- open the small job through `testsupport::ScriptedPrompts` answering the file request, then print;
- write a broken `broken.json` into the settings folder, open it, then print again.

The expected trail is "12,2,2". `ScriptedPrompts` should also hold exactly one message, and its text should mention `broken.json`. `window.options().job` should still point at the small job. If `HostWindow` does not yet expose `options()`, map Ctrl+O and Ctrl+P, and refuse a bad file while keeping the old job, that still needs a look and may need work there.

The main trap is focus. After each modal closes, the key press must go to the window once it is active again, as a user would see it. Otherwise `QTest::keyClick` can land on a window that has not been reactivated yet. So each press first calls `activateWindow()` and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the window, and the test fails if it never is.

Cleanup stays as in the neighbouring test: a `ScopedJob` on the small job replaces whatever is loaded and frees it, so the next test starts with no job and `ChiudiReport` still returns 0. `InizializzaReport(0)` is asserted up front. The file needs the host window and scripted prompts headers, plus `QLineEdit` and `QTest`.